The host test suites each carry their own copy of the same name-to-node lookup: add the name to a selection list, then take its dependency node. The copies are identical and drift-prone. I want a single shared lookup that every suite uses, so a fix or change to how tests resolve names only has to happen once.

In the SceneNodes fixture, the static node(name) builds an MSelectionList, adds the name, and reads back the dependency node when the add succeeds. Otherwise it returns a null MObject. The plugin fixture, the DAG helpers, SceneFiles, MeshColourHistory, FieldsAndPaths, SceneCommands and the shatter helpers all repeat these lines, and one also repeats the DAG-path variant. The duplication has no purpose. Each copy has to keep the same null-on-failure behaviour by hand.

I'm moving the lookup into a shared test-support header under a test namespace. I'm keeping each fixture's node() as a one-line forwarder rather than rewriting every call site, because the test bodies call node(...) all over the place. For the unknown-name case, the shared helper should still return a null object instead of failing the test, since some callers probably check for an absent node. This file only needs the include and the forwarding body. The existing tests here that look nodes up by name should behave exactly as before.